When files are prepared on worker threads, memory a probe frees is probably handed back and faulted in again for the next file. Once preparation ends, what the probes kept stays held. Probing should reuse freed memory across files, and that memory should go back afterwards.

TTaskPreparation starts min(file count, max(1, Threads)) workers that probe the files. Its destructor cancels, waits for every worker and frees the tasks not taken. Nothing in it sets how freed memory is handled. Start in the component currently keeps what the probes left free, expecting the queue threads to take over those arenas. That only holds if the probing threads are the ones the queue reuses, so I would rather make the preparation own its memory policy. The constructor calls KeepFreedMemoryForTasks before starting any worker, so every probe's frees stay with that worker for its next file. The destructor calls ReleaseFreedMemory only after all WaitFor calls return, so no worker is still allocating when memory goes back.

Start also has to change. It gives back what probing at AddTask left before it switches to keeping memory for the tasks. The header comment for the destructor needs updating too. Two cases need a look. With no files there are no workers, but the keep and release calls still pair up. Also, a preparation destroyed while a queue runs in keep mode could release memory from under it. A test should check that keep mode is on while workers run and that release happens only after every worker has finished.